The entry-number column (Α/Α) gets its text in several places: at start-up, when a project opens, when it is cleared, when an offer row is deleted, and when a project file is read. Each place pads the number by hand, so the places can drift apart. Every row should show its entry number in one identical form, wherever the number comes from, including after rows are renumbered.

Right now every place that writes the entry-number column builds the text inline with PadLeft(IntToStr(n), 3). In this file that happens in OpenProject when it numbers rows past the highest stored entry, in ClearProject, and in Button2Click when the last offer row is reset. The same expression also appears in FormCreate and in ReadDdnFile. The format is correct in each place, but it is repeated, and code that reads the column back, such as StrToIntDef(Trim(...)), has to agree with it. Any other place that numbers rows, probably the renumbering after a calculation, can drift to a slightly different form without anyone noticing.

I'll add one helper, EntryNoText, and call it at every one of these places, so the width and padding are decided once. I'm keeping a single formatting function rather than a constant width passed around, because callers only care about "the text for entry n". The readers still trim and parse, so they keep working as long as the helper keeps the padding that trimming removes. I'll check for numbers wider than three digits and confirm the helper behaves the way PadLeft did. A test should pin the exact text of rows below the ranked offers after a calculation and renumbering, covering rows with a typed number, rows with only a name and empty rows, so that every path shows the same form.